When default row heights or column widths change while the in-place editor is showing, the editor stays at its old pixel position instead of moving with its cell. This leaves a stale editor image on screen, including after the current cell moves on. The editor should follow its cell to the new sizes.

Today ColWidthsChanged reports the resize through DoColResized unless FSettingDefaults is set, then calls DropDownResize. RowHeightsChanged calls the base handler, then DoRowResized under the same guard. Neither one touches a shown editor. So when SetDefaultRowHeight or SetDefaultColWidth changes the geometry, the cells move but the editor keeps its old rectangle. It then covers the wrong area and leaves stale pixels behind, probably even after the user presses an arrow key to move on.

My fix is to call PlaceEditor at the end of both handlers whenever FEditorShown is true. I put the call outside the FSettingDefaults guard because the default-size path is exactly the case that breaks. Putting it in these central handlers covers every way the sizes can change, rather than patching each setter separately. The test should use AlwaysShowEditor with a focused cell far from the origin. It should change each default and check that nothing stale is left. It should then press Right and check again.